Timestamps and durations in the remote-control and output code are passed around as bare int64_t milliseconds, often with an "Ms" suffix in the name. Nothing stops a caller from passing a count in the wrong unit, or a duration where a point in time is expected. The wanted outcome is that every place that takes a time or a period in milliseconds (the log limiter, pipe readers, polling, heartbeats, the priority notice and sink retry options) carries its unit in the type. The tests should state their times in that unit explicitly.

Today LogLimiter::add and flush take a plain integer for the current time, and the device-log tests pass literals such as 1000, 1500 and 2000. The same pattern runs through RemoteControl::poll, PipeReader::read, the TickHooks methods, IpLinkClient::heartbeat, PriorityNotice::poll and OlaSinkOptions::retryMs. A caller who hands in nanoseconds, or a tick count, compiles without complaint. PriorityNotice even uses -1 in m_runningSince to mean "not yet", a sentinel that only works because the value is a raw integer.

I'm moving these interfaces to the Milliseconds type from core/clock.h. Its constructor appears to be explicit, so every integer call site now has to write Milliseconds{...}, and I'm assuming that is what forces the test changes. I could add an implicit conversion to spare the edits, but that would bring back the same unit confusion. The "Ms" suffixes go as well, since kPrioritySettle, kColourReport, kLinkAlive and retry now say their unit through their type. For PriorityNotice, an optional replaces the -1 sentinel, and the settle check becomes a subtraction between two Milliseconds values.

In this test file only the arguments change. The limiter's behaviour and the expected outputs stay the same: the burst of three passes, seven lines are held back, and a half-second flush yields "ovi: 7 log lines left out" in kLogDarkRed. The call sites elsewhere need the same wrapping: the window loop, the rigs and the remote-thread test, while the PipeHooks overrides take Milliseconds parameters instead. kTickPeriodMs arithmetic in the rigs still runs on int64_t and is wrapped only at the call, which is probably worth converting later.